When the Linux command saves the kernel's BGRT logo, it writes only BIOSLogo.bmp. Many picture viewers open that poorly. Beside it, it should also write BIOSLogo.png with the same pixels. The run should report on its own line whether that picture was saved.

Today `Conclude`, in the `LogoOutcome::Saved` case, only prints the "Saved BIOSLogo.bmp in …" line and returns `kExitDone`. A comment there already says BIOSLogo.png is still to be written. I want to fill that gap where the outcome is known to be a saved logo. So I call `SaveLogoPicture` from the new app/LogoPicture.h, passing `Volume.Protocol()` and the first finding. It reuses the same save path the bitmap went through. Because it needs the non-const protocol, `Volume` has to become a plain reference in `Conclude`'s signature. The picture gets its own report line, which prints before the BMP line. I leave the exit status alone: the kernel's copy is the main result.

The machine-case tests should expect the new "Logo: 193 x 58 as a picture, saved as BIOSLogo.png" line. They should expect both files in the folder and no scratch files. They should decode the PNG and check that each pixel matches the BMP, with bottom-up rows, BGR order and row padding taken into account. The test where an older logo gives way should also expect both files.